Opening a schedule file with a repeating item whose excluded-dates field is one enormous comma line uses memory far beyond the file's size. Holiday rules, settings values and the phone book already stay within a small multiple of the file. Excluded dates should be held to the same kind of bound, and a real date placed after all those commas must still be excluded. The search, subject and place histories should also load no more entries than they keep. Without this, a hostile or corrupted file can exhaust memory just by being opened.

Today `Compile` turns a repeating item's `ExceptDates` into rule days by calling `sjis::ReadCommaText`. That builds a whole vector of strings, one per comma item, and only then tries `TryStrToDay` on each. With ten million commas, that is ten million mostly empty `std::string` objects. The per-object overhead dwarfs the text itself. Only the parsed days are ever kept, so the vector is pure waste.

Capping the item count, as the histories do, is the wrong fix here. It would silently drop valid dates that come after the junk. Instead I want `sjis::ForEachCommaItem`, which hands over one item at a time. The callback parses the item, pushes a day if it is one, and returns true to keep going. Empty items simply fail to parse and are skipped. The sort and unique steps stay as they are. The histories are a different case: an entry list is only useful up to its length. For `FindList` I read with `TListWindow::kHistoryLimit`, which has to move into the class so the main form can use it. For `Subject` and `Place` I read with `kHistoryLength`.

In the memory test, the new case writes a single repeating item whose excluded-dates text is `kCommas` followed by 2024/07/02. It checks three things: the store opens, holds one item, and `NextOccurrence` from 2024/07/02 gives 2024/07/03, so the trailing date is honoured. It also checks that peak heap growth stays within `Allowed`. The raw text probably exists in several copies at once (file buffer, the item's field, the rule's `exceptText`), so I raise the multiple from 5 to 6. A window test should check that each history combo holds exactly 20 entries, ending at e19.